Encoding records is slower than it should be. Every fixed-width field goes through an out-of-line call to write its little-endian bytes, and that call costs more than the field write itself. Field writes should cost only the byte work, and the encoded output must stay byte-for-byte identical.

Today put_little_endian is declared in the header and defined in the source file next to ByteCursor. Every fixed-width value (uint8_t, uint16_t, int16_t, int32_t and double bits) is probably written through it, so each field pays a real call into another translation unit. The body is tiny: it fills a local buffer with the low count bytes of bits, low byte first, and appends them to out. Other translation units cannot inline a body they cannot see, so the call overhead is larger than the useful work.

I plan to move the same body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. Behaviour stays the same, including count not being checked against sizeof bits. Rewriting it as per-width specializations is possible, but it isn't needed for the compiler to unroll a constant count. get_little_endian stays out of line because it goes through ByteCursor::take. A test should check that each FixedWidth type round-trips and that the exact byte order is written, low byte first, for negative values and doubles too.